When the database file behind a recorder chart goes away while the view is open (deleted, moved, or its medium removed), the filtered recorder chart model still tries to run its queries. It looks up parameter names, counts rows for export and searches for the visible window against a connection that is no longer usable. This produces SQL error noise or misleading results. The chart should stop reading quietly once the file is gone, as the other report and table models do. The session reports the loss once.

Today RecorderFilteredChartModel builds every QSqlQuery straight from connection() and goes ahead with prepare and exec. getFullParamNames traces an SQL error and returns an empty map. getDataExportRowCnt loops over the parameter map issuing queries. findWindow prepares and runs the window query after checking only for empty columns and a zero rowLen. The models around it now get their connection through readConnection and test isOpen() before touching it. That suggests a connection whose file is gone comes back closed. Without the same check here, the chart goes on querying a dead handle.

I'll take the connection once into a local QSqlDatabase, test isOpen(), and use that same handle for the query, so the check and the query can't see different states. In getFullParamNames I'll put the isOpen test into the existing failure condition. A closed connection then follows the path that already returns an empty map. That path still emits the TRACE, which only goes to the trace output and is not shown to the user. getDataExportRowCnt returns false, as its earlier guard already does. findWindow returns early, the same way it does for empty columns. It still sets m_window's rowIndex and rowLen before returning, as it does now. I'm not adding reporting here. Elsewhere a gone file is told once through databaseGone, and I don't want the chart to repeat it.

I still need to confirm that connection() in this class goes through readConnection, not the raw binding, or none of these checks will fire. A test should close or remove the file, then call findWindow and the export count. They should fail quietly, with no queries run and no user-facing error.